The CPU dispatch covers only a plain path plus AVX2 and AVX-512. An x86-64 machine that has SSE4.1 but no AVX2 falls back to the slow scalar code for the luma plane and the filter, even though a vector path is well within its reach. I want an SSE4.1 tier to sit between plain and AVX2. It should be detected at runtime, listed with the other versions, and have a printable name. The equivalence tests should check it against plain the same way they check the wider versions.

Right now detect_cpu_features reads CPUID leaf 1. If OSXSAVE or AVX is missing it returns at once, so a pre-AVX2 CPU ends up with every flag false and gets only CpuVersion::plain. kVersions is a three-entry array, and cpu_version_name and cpu_version_available switch over plain, avx2 and avx512. Adding a tier means the enum needs a new sse41 value, and every one of those switches has to handle it. That includes the dispatch switches for the filter and luma functions, which still need entries for the new SSE4.1 kernels.

For detection, SSE4.1 is ECX bit 19 of leaf 1. Unlike AVX, it needs no XGETBV check, because XMM state is always saved on x86-64. So the flag has to be set before the OSXSAVE/AVX early return, or CPUs without AVX would never see it. I'll also make avx2 imply sse41, so the features form a strict chain of plain, then sse41, then avx2, then avx512. Code that picks the best available version can then trust that each level includes the one below. As with the others, availability stays gated on QNR_X86_SIMD, so non-x86 builds report it false. The array grows to four entries, ordered from weakest to strongest.

Tests should add sse41 to the FilterEquivalence and LumaPlaneEquivalence instantiations. With a third version, rebuilding the 2^24-colour table and the large frames' plain results for each version gets expensive. So I'll build those inputs and their plain outputs once in function-local statics and compare each optimised version against them. The tests should pin down exact agreement with plain for every colour, for lengths with odd tails, and for the wrapping threshold settings.